UnpackThread has grown long and hard to follow. It inlines the retry loop when disk space runs short, the stop for a self-update hand-over, and the final bookkeeping after the last package. Each step should be readable and checkable on its own, with the unpacking behaving exactly as it does today.

Inside UnpackThread, each package gets a FileSize call made twice. A `room` flag then loops while EnsureDiskSpace fails and the player answers Retry. When a package carries a new patcher and is not the last, the loop writes the next resume index. If that works, it clears the journal pointer, sets unpackResult to 2 and posts a close request. If it does not, it tells the player and clears selfUpdatePending. The finishing step records the version, resets the resume index, commits the journal and deletes the packages. I am moving these three blocks into private members declared next to BeginJournal. I chose members rather than lambdas inside the thread because between them they touch shared_, dialog_ and Ask, and a member lets the header comment state its contract: AskForRoom returns false when the player gives up, StopForSelfUpdate returns true when the patcher stops here, and FinishUnpack returns false, keeping nothing, when the version cannot be recorded.

The edge cases have to keep their current behaviour. A failed FileSize still counts as size 0. A failed resume-index write still goes on unpacking and hands over after the last package. A failed version write still commits nothing and deletes nothing. Tests should pin down three things: Cancel in the space dialog leads to fail(""), a failed index write falls through without unpackResult becoming 2, and unpackResult becomes 1 only after the version is written. The caller's handling of FinishUnpack's false result still needs a look.